The simulated drive's file records an install's resulting revision, but not the date of the firmware image that was installed. After an install, the drive's date cannot be restored or checked from the file. The install record should also carry the installed image's date and survive a save and load. Tests should cover this, and should also cover how a save of the drive state reports its outcome.

Today InstallState holds startedAtMs, durationMs and an optional resultRevision. The reader accepts only those three keys under "install". A drive that finishes an install can therefore say which revision it ends on but not which date. The identity block already has a date, and the header comment now says the drive writes back mode, revision, date and install. So the install state needs an optional resultDate next to resultRevision. The parser has to allow the new key and read it with the same optionalText helper. That helper gains an optional maximum length, and resultDate is capped at 9 bytes so a value longer than that is refused rather than stored. The writer probably needs to emit the field as well, and I still need to check that.

In this test file, the round-trip test builds the InstallState with a fourth initializer, "20261120", and asserts it comes back unchanged. Separately, saveDriveState now returns a SaveResult instead of a bool, probably because the drive file can have been replaced by another. So the write-back test should expect SaveResult::Saved explicitly, not just a truthy value. Any other callers of saveDriveState will need the same look.